When the program runs from an installed copy whose executable folder happens to be writable (for example /usr/bin when running as root), it treats that system folder as its application folder. It writes setup.txt and the database there. Installed copies should use the per-user data folder instead. Help files should also be found in the installed shared data.

Today chooseAppFolder picks the application folder in this order: the --app-dir flag, then TARVIX_APP_DIR, then the executable's folder if QFileInfo says it is writable, and otherwise AppDataLocation. Writability alone cannot tell a portable install from an installed one. An installed copy run as root therefore ends up writing its files beside system binaries. The best sign of an installed copy is its shared data folder, reached by a fixed relative path from the bin folder (kInstalledDataFromBin, "../share/tarvix"). I will add a helper, installedDataFolder, that resolves and cleans that path and returns it only if it is a directory, and empty otherwise. The executable's folder is then chosen only when it is writable and this helper returns empty. The helper is exported in the header because help lookup needs it.

The help lookup still tries the application folder first. Next it tries "help files" beside the executable. If that file is missing and an installed data folder exists, it falls back to the help subfolder under that data folder. helpFilePath gains an overload that takes the executable folder so it can be tested. The tests should pin down three things. A writable usr/bin with no usr/share/tarvix is still chosen. Once usr/share/tarvix exists, the helper returns it. With XDG_DATA_HOME redirected, chooseAppFolder then returns the per-user location and creates it.